The Rust parse benchmark should keep measuring the in-place parse entry point next to the copying one while the parser's internals are being tuned for speed and memory. It needs to build and report under the same benchmark names, so before/after results stay comparable.

BM_RustParse is a template over a non-type parameter of type ParseResult (*)(std::string_view), and the in-place run is registered by passing varkle::rust::parse_file_in_place straight in. That only works while the function's type matches the pointer type exactly. Probably the in-place entry point's declaration no longer fits, for example through an extra defaulted parameter or an overload, so it can no longer be named directly as the template argument. I would rather not loosen the template to take any callable, because that touches both registrations for no gain.

My fix is a small free function, parse_in_place, taking a string_view and forwarding to parse_file_in_place, defined next to the template inside the same namespace. The BM_RustParseInPlace registration then uses it and keeps its name. The parse_file registration stays as it is. The check is that the benchmark builds and both BM_RustParse and BM_RustParseInPlace still report. That matters because the parser's Link and reservation changes are meant to show up in these numbers.